The iphlp wrapper code sits in the top-level `helper::tunnel::iphlp` namespace, while it already returns `vexa::Status` and the rest of the project lives under `vexa`. Move it into the `vexa` namespace so names are consistent and cannot collide with other libraries.

This file defines the IP Helper wrappers, such as `DeleteIpForwardEntry2` built on `CallChecked`, and the `static_assert` checks that tie `mibIpForwardRow2` to `MIB_IPFORWARD_ROW2`. All of it sits in `helper::tunnel::iphlp` at global scope, yet the functions return `vexa::Status`. The mismatch means callers write both prefixes. A bare `helper` namespace at the top level could also clash with other code. I'll wrap the file in `vexa::helper::tunnel::iphlp` and fix the closing comment to match. A using-alias in the old namespace would keep old call sites compiling, but it would keep the inconsistency alive, so I'd rather do a clean move.

The matching header has to declare the same namespace, or these definitions won't link against their declarations. Every caller that writes `helper::tunnel::iphlp::` by its full name needs updating too. Code already inside `vexa` will probably resolve the shorter name without changes, but that still needs checking. The included headers `win_error.h` and `net_errors.h` may still use the old namespace. Names from them used here unqualified could stop resolving and should be reviewed. No behaviour changes, so the main test is that everything builds and the existing route tests still pass.